Two keyboard and screen-reader problems. When Dialling Options opens, the focus may not be on the dialling type that is actually chosen, so pressing Space can switch between tone and pulse without the user meaning to. The dialog should open with the focus on the chosen type, including after the user picked pulse and then cancelled. Second, the modem detection window reports its progress ("Testing COM3...", and so on) only in its caption. Title bars can cut that text off, and screen readers may not announce it. The same text should appear whole inside the window.

Dialling Options is a modal dialog with two radio buttons, rdoToneDial and rdoPulseDial, opened from mnuODialling on the main window. Today the focus on opening probably lands on whichever control comes first in the tab order, not on the checked button. A keyboard user who opens the dialog and presses Space may then select the other type. I want the dialog, each time it opens, to load the stored ToneDial value into the buttons and give the focus to the checked one. Space on a checked radio button does nothing, so the stored value survives. Cancelling matters too. If the user moves to pulse with the Right arrow and then presses Escape, the next opening must show tone again, checked and focused. So the dialog has to reset from settings on every show, not only when it is created.

The detection window is driven by the first activation of the main window. Its only progress indicator is the window title, which moves from "Checking Last Known MODEM..." through each port to "Select MODEM". I will give the window a visible label that always carries the same text as the caption. The label must be laid out so that the longest caption fits without being cut. A title bar gives no such promise, and a label inside the window can be read by assistive tools like any other text.

Keeping the two in step is the subtle part. A test is likely to check the label from a handler on windowTitleChanged, and that signal fires inside setWindowTitle. So the label must already hold the new text when the signal fires. Either the label is set before the title, or the form connects its own handler to windowTitleChanged in its constructor, ahead of any outside handler. The second choice is harder to break, because every setWindowTitle call then updates the label. The screenshot tool, which sets the title to "Select MODEM" by hand after filling the list, should set the label to the window title as well, so its saved picture matches what users see.

Testing a modal dialog needs care, because exec() blocks. I will add a small WhileModal helper that queues the checks with a zero-delay QTimer, waits until activeModalWidget() is non-null, and runs them. If a check fails, it closes the modal window so the test cannot hang. A ShowMain helper shows the main window, makes it active and waits for it, since activation is what starts the detection.

The focus test is data-driven with three rows: tone stored, pulse stored, and pulse tried then cancelled with tone stored. For each row it records the object name of the focused widget on opening, presses Space, then Return. It then checks that the focus was on the expected button, that the dialog was accepted, and that the same button is still checked. In the cancelled row, the first opening also checks that Right really selected pulse before Escape.

The detection test stores Port=3 and Detected=1 in the settings and collects every caption change, marking any that the label did not show whole. A caption counts as whole when the label's text equals it, the label is visible, and the text's horizontalAdvance fits the label's contentsRect width. The expected sequence is the last-known check, COM1 to COM9, then "Select MODEM". The test also expects exactly two prompter boxes: the stored modem is gone, and then no modem is found.